The link engine mishandles what belongs to one connection. Bytes of a frame cut short when a connection ends are kept and glued onto the next connection's data. Data that arrives while a message box is open can be handled out of order, or handled on a connection that has already replaced the old one. A health check's answer time starts when the check is handed over rather than when it actually leaves, so a check queued behind other frames can count as missed. On a serial link, an operator connect during a pending reconnect gets its freshly opened port closed again. All of these should behave correctly.

Today `onSocketData` stops the status monitor, hands the chunk straight to `ProcessZKNPacket`, and restarts the monitor if the socket is still connected. `ProcessZKNPacket` keeps a partial frame in `m_partialFrame` for the next receive event. Nothing clears that buffer when the connection goes away, whether through a release, a refusal, a close or reset by the PBX, a socket error, or a reset after unanswered health checks. The next connection's connect answer therefore gets parsed behind stale bytes. I want the connection's state to end with the connection. That state is the partial frame, any data waiting, and a health check not yet gone. I'll clear it in `ShutdownIPStuff` and again in `openConnection`, which also bumps a connection counter.

The ordering problem comes from boxes. Telling the operator runs the event loop, so another `onSocketData` can come in while the first chunk is still being processed. The second call then works on the shared partial-frame buffer in the middle of the first. I'll append every chunk to a waiting list and let only the outermost call drain it, in order. A frame split across the two chunks then gets reassembled. The counter handles the case where the box's event loop sees the link reset and a new connection come up. Whatever is left of the suspended chunk belongs to the old connection, and it must not be shown or answered on the new one. Clearing the waiting list on a new connection covers the queued chunks. The suspended frame loop still has to compare its connection number with the current one before it goes on, and that code needs a look.

For the health check, `onStatusMonitorTick` calls `IPSend` and immediately restarts T2. With frames queued ahead of it, the answer window runs out before the check even leaves. I'll remember the frame and stop T2 at that point. A new `onFrameSent` restarts T2 only when the departing frame matches that check and a check is still pending. The real UI already receives `TcpLink::frameSent`, so the terminal wiring only needs to forward it to the engine. The fake host in the tests gets a `frameLeaves` hook that fires at once by default. A test can swap it for one that holds frames back.

For the serial case, `mnuOpen_Click` stops `Timer::Reconnect` only after the serial branch has already returned. Moving the stop above the branch makes the operator's connect the only one on both link types.

Tests should cover each way a connection can end while a partial frame is pending. Those ends are a PBX release request, a refusal, a close, a reset, a socket error, and unanswered health checks. After any of them a fresh connection must see its connect answer and a record exactly as normal, with no extra boxes. I'll make the end a data-driven `std::function` column, declared as a metatype. I'll also add a `responseToLast` helper so the connect answer can be built like a health-check answer. Other tests check that chunks arriving under a box are answered in order with nothing dropped. One checks that a reset under a box leaves only the new connect request sent and no records. Another holds the check back and shows that no miss is counted before the answer time measured from departure, and that one is counted exactly at it. The reconnect test becomes data-driven over LAN and Serial.

Finally I want a test that a timer handler blocked on a box, such as a failing log under the health-check line, is not re-entered. The other timers must keep running meanwhile, and the clock must go on afterwards. The fake host's `whileWriting` hook lets that test tick from inside the write. The guard itself probably sits in the timer code, which still needs checking.